The page lifecycle in the PDF writer does not yet handle graphics and colour state. When a page begins, the save levels, graphics state and colour state are not reset. When a page ends, save levels still open go unreported, and the page's resource dictionary has no colour-space or pattern entries, so content that uses them points at resources that are not there. Each page should start from clean defaults and close its text object properly. Unbalanced saves should be reported, and the page resources should list the colour spaces and patterns the page uses.

Today pdw_begin_page resets the boxes and procset and opens the content stream, but only a comment marks where graphics and colour state should be reset. pdw_end_page only unwinds any path scopes before closing the stream, and the resource dictionary it writes holds just the procset. pdw_end_content_stream writes "\nET\n" itself when the content state is PDW_CONTENT_TEXT. With the new graphics module, which has ten save levels, each holding graphics, text and colour state, the page code has to take part in that state.

In pdw_begin_page I call pdw_reset_save_levels before setting the page scope, so the page starts at level 0 with nothing refused. After the scope is set I reset the graphics and colour state of that level, and then the content stream opens. In pdw_end_page, once the path scopes are popped, I call pdw_check_save_levels so that levels left open are reported (code 3). I reset the colour state before the stream closes. In the resource dictionary I write the colour-space and pattern resources after the procset, and leave fonts for later. I hand the closing of text in pdw_end_content_stream to pdw_end_text_object rather than keep a second copy of the "ET" logic. I still need to confirm that it is a no-op outside a text object. The document reset needs the same treatment: it must initialise the colour-space and pattern tables, reset the save levels and reset the colour state. Text-state resets stay as comments for now.

Tests should check these cases. A page ended with an open save is reported. A second page starts at level 0 with the default line parameters and colour. A page that uses a colour space or pattern lists it in its Resources. A stream ended inside text still gets exactly one ET.